The preset editing test that moves a layer B switch point past its neighbour only checks the uploaded nibbles and the stored preset values. It never checks what the user sees. It should also confirm that the page shows layer B, and it should keep a picture of the preset 2 page afterwards so the rendered result can be inspected.

Right now the test ASwitchPointPastItsNeighbourMovesTheNeighbourFirst checks two uploads. The first writes 90 at offset 162 plus kLayerB, moving the neighbour first, and the second writes 90 at offset 160 plus kLayerB. The test then confirms that preset().Layer[1].SwitchPoint[1] holds 90. All of that is data. If the UI drifted onto the wrong layer, nothing would catch it. So after the existing assertions I assert that pages().fraLayer->Caption() reads "Layer B", which ties the edit to the layer frame the user is looking at.

Next I call Show(kPreset2Tab) and SavePicture("preset2-layer-b") to record the screen. This probably uses the same picture helper as the header edit test, which saves "map-after-rename" after checking the name text. I keep the caption check as a real assertion rather than relying only on the picture, because an image gets looked at by hand and an assertion fails on its own.